Several test sources have lines that are much wider than the rest of the code. There are long emplace_back and lookAt calls, several statements packed onto one line, and one-line function bodies. They are hard to read in a normal editor or side-by-side review, and they do not match the layout used elsewhere. The files should be brought to one consistent width and layout, with no change in behaviour, so that later edits show only real changes.

In this view-volume test file, three places break the layout. The box helper puts all three ternary arguments of corners.emplace_back on one long line. The fixture's SetUp builds the view matrix with a single long glm::lookAt line. PlanesAreRowCombinationsInTheirOrder sets m[0][0] through m[3][3] as four statements on one line. The other test files have the same kinds of problems: wide argument lists, one-line function bodies like recordKey and unitRandom, and if/else bodies on the condition's line.

This is a whitespace-only job, so I apply the formatter's rules by hand and do not restructure anything. A long argument list breaks after a comma and continues aligned under the opening parenthesis. A long initializer moves to its own line, indented after the equals sign. Each statement gets its own line. I considered a loop for the four diagonal assignments, but that changes the code and does not just reformat it, and the comment above the assignments describes them as they are. Trailing comments stay with their expression, and when neighbouring trailing comments are aligned, the padding has to match.

I must not touch tokens: the −z comment, the literal values, and the order of the plane expectations all stay as they are. No new test is needed. The existing suites such as ViewVolumeTest, the Statusbar tests and FogTest should pass unchanged, and that is enough to confirm that nothing changed except layout.